Recompressing a photo to JPEG does not work yet. Any caller asking for a quality level, an input photo and an output path gets an error saying recompression is not available. We need it to read the input photo, scale it down to the standard bounding size, encode it as JPEG at the requested quality, write the result to the output path and return the encoded bytes. Input files without an extension should be skipped and report no result rather than fail. Out-of-range quality values should be clamped sensibly instead of rejected. Large photos must not be held at full size in memory.

Right now SetJPGCompression ignores its three arguments and always throws an AppError saying recompression is not available yet. Every caller therefore fails, even though the decoder, the encoder and the nearest-neighbour sampling helpers probably already exist elsewhere in the project. My job is to wire those together behind the existing signature: quality, input path, output path, returning an optional QByteArray.

For the pipeline I want the input read fully into memory, then handed to decodeSampled. That function samples each kept row as it decodes, so the full-size bitmap never exists at once. That is the main reason not to decode the whole picture first and then call a separate resize: it keeps peak memory at roughly the output size. The result, together with its multipleScans flag, goes to encodeJpeg at the clamped quality. I write the bytes to the output path and also return them so the caller can use them without re-reading the file. File I/O goes through small local helpers that throw AppError carrying the path and QFile's errorString on open, read, write, flush and close failures. A short write is treated as an error too.

I still expose a standalone SetResize for Picture. Other code may need to box an already-decoded picture. It maps columns and rows through nearestSourceMap into boxSize dimensions and copies three bytes per pixel. An empty picture, with zero or negative width or height, throws instead of producing garbage.

The edge cases are mostly in the quality value. I take its absolute value, map zero to 1 and cap anything above 100 at 100. INT_MIN needs its own branch because std::abs(INT_MIN) overflows, so it returns 100 directly. A before-file whose trimmed extension is empty returns std::nullopt before any reading happens, so a missing extensionless file does not raise an error. Any other missing or unreadable file should throw. The header needs declarations for boundedQuality and SetResize, and the includes for the decoder, encoder, sampling and text helpers have to resolve.

Tests should pin down the following. boundedQuality maps 0 to 1, negatives to their absolute value, 150 to 100 and INT_MIN to 100. An extensionless path returns nullopt without touching disk. A valid JPEG produces an output file whose contents equal the returned bytes and whose dimensions match boxSize. A missing input or an unwritable output throws AppError naming the path. SetResize on an empty picture throws.